The checker treats several kinds of leftover or stray bytes in a WAV file as harmless notes, saying readers skip them and nothing is lost. Real readers disagree. SciPy refuses a file whose top-level trailing bytes hold an id with no size after it. libsndfile complains when stray bytes, read as a chunk header, give a size past the end of the file. Some readers complain of an early end when the RIFF size overstates the file by a few bytes. These findings should carry a level and a wording that match how readers actually react, so users don't dismiss problems that break loading.

Today each of these stray-byte findings goes out as Level::Note, or at the report's default level, and its text says readers skip the bytes and nothing is lost. That covers CheckCutHeader's bytes too few for a header, CheckNotAChunk's bytes with a non-printable id (whether the id reaches the end or other stray bytes come after audio), CheckStrayAfterAudio's two cases, and CheckRiffSize's "too few for a chunk header" shortfall. CheckTrailingBytes, for bytes past the RIFF end that hold no whole chunk, uses the default level. The premise that readers skip these bytes quietly is wrong for at least SciPy and libsndfile, so the levels and the wording both need to change.

The simplest fix would be to raise every one of them to Warning. That is too blunt in two places. First, in CheckCutHeader the SciPy case is sharper. At depth 0, SciPy reads an id and then a size, so four or more leftover bytes give it an id with nothing after it, and it refuses the file. I want that case, entry.depth == 0 with entry.length >= 4, to be an Error with text saying readers find no size after the id. Shorter remnants, and any remnant inside a list, become Warning with "readers skip them, though some complain". Second, for plain stray bytes after the audio and for bytes past the RIFF end, libsndfile only complains when it takes the bytes for a chunk header and the size there overruns the file. So those cases should stay a Note unless that actually happens.

For that test I'll add a small helper, StraySizeRunsPastEnd. It returns false when the stray run is shorter than layout::kChunkHeaderSize, or when the source read comes back short. Otherwise it decodes the four bytes after the id in the document's byte order, using wavedoc::NumberIn and input.document.Order(), so big-endian files are read the same way. It then checks whether offset plus the header size plus that size exceeds input.facts.fileLength. The size is at most 32 bits and the offset is 64-bit, so the sum won't overflow. CheckStrayAfterAudio and CheckTrailingBytes both call it, and each adds a clause about readers finding the chunk too big only when it returns true.

The non-printable-id cases in CheckNotAChunk and CheckStrayAfterAudio become Warning unconditionally, with "though some complain" (in CheckStrayAfterAudio, "though some stop reading there and complain") added to the text. In CheckRiffSize the short-by-less-than-a-header branch drops its explicit Note and goes to the default level. Its text now says readers that go by the RIFF size complain of an early end, instead of ending on "nothing is lost". The beforeAudio branch of CheckNotAChunk keeps its nullopt level.

Elsewhere, the fmt checks are being reworded in the same spirit, naming SciPy where it refuses mismatched header fields. Existing tests or snapshots that expect Note for these findings will need updating. Anything that counts findings by level, such as exit codes or summaries, probably shifts as well, and that still needs a look.

Tests should pin down several boundaries. A top-level remnant of exactly 4 bytes is an Error, and one of 3 bytes is a Warning. The same 4 bytes inside a LIST are a Warning. Stray bytes after the audio whose size field overruns the file give a Warning, and ones whose size fits give a Note. Trailing bytes past the RIFF end behave the same way. A stray run shorter than 8 bytes never triggers the overrun check, and a big-endian file reads the size field in its own order.